Child, the test helper that owns a spawned process, is movable today only so that groups of children can sit in a std::vector, and it has a hand-written move constructor for that. Children should stay put instead, so that a live process handle never changes owners. Tests that start several children at once must keep working.

Right now Child has a move constructor that copies m_pid, m_hProcess, m_fKilled, m_fDone and m_exitCode by hand, then nulls the source's handle and marks it done. That is the only reason the vector's emplace_back can compile and reallocate. Every member added later would need to be remembered there, and the destructor's kill-if-not-done logic relies on m_fDone being exactly right after each move. That is fragile for an object that owns a process. I would rather delete the move constructor, leave copying deleted, and say in the header comment that children are held in a std::deque. A deque's emplace_back builds each element in place and never relocates existing ones, so it needs no move at all.

Because of that, every std::vector of Child has to change, or those tests stop compiling. In this test that means ConcurrentFrontEndsEachGetTheRightAnswer, which needs <deque> and a deque of childtest::Child. The range-for over the children still works on a deque. The test's check stays the same: each of the four children must return 0 from Wait(60000), and Stop must return 0.